The B-tree page index can only step to the neighbour of a page that is already in it, and it has no cheap way to list every entry. Callers need the nearest indexed page on either side of any page number, including pages not in the index. They also need to walk all pages with their values in order and be able to stop early, without seeking once per page.

Today NextPage and PriorPage take a page that must already be in the index, and step from its path with tree_.Next or tree_.Prior. PageCount only walks from First. There are two gaps. There is no lookup by an arbitrary page number. There is also no way to visit every page and its uint16_t value in page order. I am adding PageAfter and PageBefore, which return -1 when there is no such page.

PageAfter seeks with the Upper bound. PageBefore seeks with the Lower bound and then steps back with Prior. When the seek finds nothing, every key is below pageNo, so the answer is the last page.

ForEachPage takes a std::function that returns bool, so that a caller can stop. It returns false only when a visit stopped the walk. It reads each leaf directly and follows next links, because a seek per entry would be slow. A damaged chain of links could loop forever. So a link that points back to the same page, or a walk that has read two more leaves than the file has pages and still finds a next link, throws kIndexInvalidPageNumber.

An empty tree should yield true with no visits. Tests should cover pages between entries, below the first page and above the last page, early stop, and a walk across several leaves.